Screen transitions (show, erase, fade-in, flash) run on every frame, and nothing currently guards against them allocating heap memory while they run. I want a guarantee, checked by tests across all transition types, that running a transition performs no allocations once the screen is set up.

Transitions reuse caller-owned state, such as the TCellOrder that BuildCellOrder fills by reference, but no test would catch a new allocation slipping into a frame. I need a way to count calls to operator new. An AllocationCount helper in the scenetest support code, probably backed by a replaced global operator new, gives me that. The test then compares the count before and after ShowScreen, EraseScreen, FadeIn(10) and Flash for every Type from 0 to 20.

I need to handle a few edge cases. The headless screen sizes its picture once, so a warm-up ShowScreen(1) runs before measuring. I clear OnFrameWaited so the rig's per-frame hook cannot allocate, and I use Fixed(7) for a deterministic cell order. In BuildCellOrder the comment is wrong: an entry can be swapped again later, so "moves at most 800 places" does not hold. I reword it to describe the swap window and split the loop body for readability.